The main window only remembers where it was, not how big it was. Anyone who enlarges it to see long file lists gets the designed 632×453 window back at every start. The window's width and height should be kept in the settings file next to Top and Left and restored at start. A stored size should never be smaller than the design, and never larger than the screen's work area. The [Option] section also needs a Jobs entry, defaulting to 0, so that it is always written. Settings files that lack these keys must still load.

Today the settings layer knows two [Form] keys, Top and Left. The program also keeps its own fixed default text, which begins with [Set] and FittingThreshold, then [Option] holding only SaveMode, then [Form] holding only Top and Left. The tests pin that text as 561 bytes with 59 CRLF line ends and no bare LF. They also pin the exact bytes writeSettings produces into an empty document: SaveMode alone under [Option], Top and Left alone under [Form]. windowPositionFor already maps a stored Left/Top onto the work area, falling back to zero. Nothing of that kind exists for size, so the window always opens at its designed size.

I will add FormWidth and FormHeight as Integer keys in [Form], and Jobs as an Integer key in [Option]. What Jobs is for is probably how much work runs at once, with 0 as the default. Here it only has to exist, default to 0, and be written in its place. WriteOrder puts Jobs right after SaveMode, and Width and Height right after Left. The default text gains "Jobs =0", "Width =632" and "Height =453". I keep the blank-before-equals style the other default lines use. That is three lines and 34 bytes more, so the size becomes 595 and the CRLF count 62. The test name changes with the new byte count. The startsWith check should now cover the whole [Option] and [Form] blocks, so the new keys' order and values are pinned.

For restoring, I want a small pure function next to windowPositionFor: windowSizeFor(storedWidth, storedHeight, designed, workArea). Putting this inside the form code would be harder to test. Each side is the stored value capped at the work area's extent, then raised to at least the designed extent. The raise comes last on purpose. A zero from a file written before these keys existed, or a negative or junk value, then gives the design size. When the work area is smaller than the design, the design still wins, because a window shrunk below its layout would be worse than one that runs off a tiny screen. Capping at the work area keeps a size saved on a larger monitor from overflowing a smaller one.

I check the edge cases against that order. A (0,0) input returns the design. (900,600) on a 1920×1040 area passes through. (500,9999) becomes (632,1040): width is raised, height is capped. (-5,453) on a 600×400 area gives the design, because the raise beats the cap on both sides.

Other expectations move with this. The save-into-empty test now expects "SaveMode=-1\r\nJobs=0" and "Top=0\r\nLeft=0\r\nWidth=0\r\nHeight=0". The values struct there probably leaves the new fields zero. The rewrite-over-defaults test must count 62 CRLFs. It still counts exactly one " =", because the new keys are program-owned and are rewritten without blanks. The form-level test expects Jobs and the 632×453 size after Top and Left in the saved file.

Still to check: the form reads Width and Height through windowSizeFor on start, sizes the window before placing it, and writes its current size back at exit. The tests here pin the key order, the default text, and the clamping rules.